The lumetra command line only opens a file and, with --screenshot, draws the window. That is not enough for scripting or for drawing the manual's pictures. Users want to ask for the version, see where the program keeps its settings, manual, separation tool and ZIZI exchange files, and set display choices such as the moving average or ZIZI processing from the command line. A picture run that asks for ZIZI when it cannot be offered should say so and fail, not quietly write the wrong picture. The usage and help text should list these options.

Today the command line knows --help, --screenshot, --export-picture and a file, and nothing more. The launch tests check "usage: lumetra [FILE]" and "--screenshot PNG [FILE]". RenderScreenshot takes only the form, a file, a picture name and a flag that reports whether the file loaded. The other command-line code is gaining --version, --paths, --average, --zizi and --ave. NeedsNoDisplay now lists --help, -h, --version and --paths beside the screenshot options, so these run without a display. The window code now takes the tool folder and the settings file from Places(), which means a build run keeps everything beside the program and an installed program uses the user's configuration folder. The usage strings gain [OPTIONS], so the existing assertions in the launch test have to follow.

In the launch test I update the two usage assertions. I pin --version to exactly "lumetra 2.1.0\n" with exit code 0. For --paths I compare the whole output against the folder of kLumetra. That output is the settings file lumetra.ini, the manual lumetra_en.pdf, the separation tool vidaV.exe and the exchange pattern zizi-XXXXXX, all in that folder. A full compare catches any drift in wording or place. It relies on the test binary running from its build folder and not counting as installed, which the Places logic probably decides.

For ZIZI I drive the --zizi screenshot twice on model3.csv from the examples folder. With a PATH holding a MATLAB entry the run must exit 0 and print no ERROR. With a PATH lacking one it must exit 1 and report "ZIZI processing is not available". The picture must still be written, so the size of n.png is checked. The first half probably also needs vidaV.exe beside the build, and the build setup still needs a look for that.